Today the first iteration of the deepening ignores the clock entirely, so on a short clock it can take far longer than the allotment. If the clock does cut a search short before any iteration has finished, the engine falls back to the first generated move, even when it has already searched a better one. The first iteration should have a bounded time of its own, and a cut-short first iteration should still play the best move it actually finished searching.

Right now the plan carries a finish_first_iteration flag. When it is set, Deepen sets time_limit to NO_TIME_LIMIT until an iteration finishes, and only input can stop that first iteration. On a tight clock this may spend far more than the move is worth. Result.best is slot 1 as given unless an iteration finished, so any stop before that throws away whatever the root search learned. I am replacing the flag with a uint32_t first_iteration_limit that holds until an iteration has finished, after which the allotment comes back. A separate value works better than a boolean. The allotment code can then let the first iteration run past the allotment, up to half the clock, and use the fixed time itself in fixed-time mode. Set_time_limit has to return that value, and every caller that builds a plan must pass it. Those callers probably still need a look.

When the root search stops before any iteration has finished, I take list->moves[root_best_slot], but only if Allotment_used_up() is true and root_best_slot > 0. A stop caused by input, or one that comes before any root move was searched whole, keeps the first move generated. Tests should drive the clock by node count so that every stop is exact. They should pin down that one node short of a whole depth-1 search still plays the capture, and that a stop at once gives the first generated move. They should also check that an unlimited first limit with an allotment of zero finishes depth 1 and then stops at depth 2, that time_limit returns to the allotment afterwards, and that a first limit of zero stops depth 1.